An optimized GCC 12 build (-O3) of the card test code stops on false warnings. The "#" + number string in BankName and in the empty-bank check trips -Wrestrict. The build should be warning-clean again, with the same behaviour and the same expected strings.

Today BankName returns the card's text when the query succeeds. Otherwise it returns "#" followed by the result code, built as a string literal plus std::to_string(result). The test that fills the card with copies of a large bank builds the expected value the same way from CardResult::Empty. GCC 12 at -O3 inlines that operator+ into an insert at the front of the temporary string and then reports an overlapping copy under -Wrestrict. The code is correct, so I only want to rephrase it.

I could silence the diagnostic with a pragma or a flag. I'd rather keep the warning live everywhere and spell the same value as std::string("#").append(std::to_string(...)), which does not go through that insert. The result is the same string, so the test's comparison keeps its meaning. I'll add a short comment so nobody turns it back into "#" +. The same pattern sits elsewhere in the tests, for example "P" + std::to_string(i), and that needs the same treatment. Vector inserts in the seed builders trip -Wstringop-overflow at -O3 as well and need their own fix. No new test is needed: the existing expectations must still pass, and the real check is that the -O3 build compiles cleanly.